The statistics tests spend two separate test cases on what is really one function call on one fund. One covers the MA strength and signal cases from ComputeSeriesStatistics. The other builds an identical two-point fund to cover MACD strength and the latest ROC. It also rewrites the same ROC value and checks it again on every MACD case. The suite is meant to stay compact, and duplicate fixtures and repeated assertions make it harder to read. Merge the two into one test that still checks MA strength, MA signal, MACD strength and latest ROC, with the same case values, and name it for what it covers.

Right now LatestMeasuresStrengthAndSignalAgainstTheThresholds and LatestMeasuresMacdStrengthAndLatestRoc each call SingleFund with the same two points, {1, 4, 99, 1} and {1, 11, 99, 1}. The second test sets rocPoints[0][1].roc to -0.125 inside its MACD loop and asserts rocLatest once per iteration. That value never changes between iterations, so both the repeated write and the repeated check add nothing. I'll fold the MACD table into the first test, after the MA loop, on the same fund. The table becomes macdCases so its name doesn't collide with the existing cases array. The test gets a name that lists everything it measures: LatestMeasuresStrengthSignalMacdStrengthAndRoc.

The ROC value goes on the fund once, right after it is built. ComputeSeriesStatistics then runs many times through both loops, and the final rocLatest check comes after the last call. That check still holds, because nothing in either loop touches rocPoints. What I need to make sure of is that the MA loop's writes don't disturb the MACD expectations. The MA loop sets value, ma, kind and the buy/sell thresholds. The MACD strength expectations are fixed numbers, such as 5 for 0.0005 against 0 and 100 for 0.02, and they were computed on a fresh fund. If macdStrength depends only on macdPoints, the leftover MA state doesn't matter. That is probably the case, but I should check ComputeSeriesStatistics to confirm it before relying on it. Moving the ROC setup earlier also means the MA loop runs with a nonzero ROC. If the MA strength or signal used ROC, some of those cases could shift, so that needs the same check.

The merged test should still pin down every existing MA strength and signal case. It should also keep all seven MACD cases: the small linear one, the clamps at 100 and -100, equal macd and trigger giving 0, and the mixed-sign cases. Finally it should check that rocLatest reports the latest ROC point exactly.